The packing list tool cannot be used from the keyboard. Return on an item does nothing, even though a double tap opens its Edit Item dialog. Space does not tick the rows of the filtered view. Tab does not move through the category box, the items, the list tabs and Save in a sensible order. Keyboard users need every action that a tap gives, so that the tool works without a stylus.

Right now the dialog answers only taps. NM_CLICK and NM_DBLCLK handlers exist for the current list view and the filtered view, but no LVN_KEYDOWN handler does. OnCommand swallows IDOK so that Enter keeps the tool open, and it does nothing more. The list views are created without WS_TABSTOP. FillFilter raises the filtered view to wndTop each time it shows it, so the tab order puts the filtered view first and not where the layout has it.

My plan is to move the body of the double-tap handlers into EditItem(row) and EditFilterRow(row), where -1 means no row. In OnCommand I route Enter to whichever of the two lists has focus. I add key-down handlers for both lists. Space on a row of the filtered view toggles its check box, but the box has not turned yet when the key arrives. So rather than reading the state on the spot, I post kFilterRowTicked with the row in wParam. OnFilterRowTicked then picks up the new state, as the tap path does.

Fixing the tab order means placing windows in z-order in OnInitDialog and in CreateView. It also means FillFilter has to stop raising the filtered view to the top. Tests should check that Enter on a selected row opens the right item and that Enter with nothing selected opens nothing. They should also check that space updates the underlying list and that Tab follows the intended order.